The event-processing runtime (ProcessEvents and DelayWithEvents) depends directly on GLib. It works out which GLib main context the calling thread owns and iterates it. Any program linking the runtime therefore pulls in GLib, and the runtime cannot be used without a GLib-based toolkit or with a different one. The runtime should not depend on GLib. Whatever toolkit the program uses should supply the means to dispatch one event. Without a toolkit, processing events does nothing and delays still wait their full time.

Right now ProcessEvents and DelayWithEvents call OwnContext. It returns the thread-default GMainContext if the thread pushed one. Otherwise it returns the global default context, but only if the calling thread owns it or is the process's first thread (gettid equals getpid). In every other case it returns null. ProcessEvents then calls g_main_context_iteration without blocking, at most kMaxDispatches times. DelayWithEvents does the same, one event at a time, until its end time, and calls g_usleep(500) whenever nothing dispatched or there is no context. All of this ties the runtime to GLib and to Linux syscalls.

I considered keeping a GLib branch behind a build option. Instead I am reducing the runtime's need to a single function pointer, a "dispatch one pending event, return whether one was dispatched" callback, held in a std::atomic. The toolkit layer installs it through a setter, and the runtime no longer knows anything about contexts. A null argument resets it to a default that always returns false, so callers never need a null check. The kMaxDispatches bound stays, which still protects against an idle handler that is ready after every dispatch. The 500 µs pause becomes std::this_thread::sleep_for.

One behaviour goes away with this: the runtime no longer decides which thread's events it may dispatch. That per-thread choice now belongs to the installed dispatcher, and the code that installs it, probably the GTK side, still needs writing and a look. I load the pointer once per call, so a swap in the middle of a delay takes effect on the next call. The tests should check two things. With no dispatcher installed, ProcessEvents returns and DelayWithEvents(30) still takes at least 30 ms. With a counting dispatcher, ProcessEvents drains exactly the pending count. The GLib-based tests go.